The two ways TMuFileInfo builds a string from its parts, getFileAll and getDisplayName, each carry their own copy of the same joining logic. The copies differ only in the separator and in whether the later parts are cut down to bare file names. Any fix to one copy has to be repeated in the other, and they can drift apart without anyone noticing. I want one shared way of doing the join. Both functions must return exactly what they return today for every input.

Today both functions first split and trim their parts with the local helpers such as dropTrailingImage and dropImageInArchive. getDisplayName also calls dropLevelInsideBook. Then each runs the same join inline:
- return empty when there are no parts;
- take the first part, reduced by MuUtils::extractFileName when nameOnly is set;
- return empty when that first part comes out empty;
- append the remaining parts, each preceded by the separator.

The only real differences are in that last step. getFileAll uses the caller's sep and leaves the later parts untouched. getDisplayName uses '#' and passes every later part through extractFileName.

I'll pull the join into a helper in the same anonymous namespace as the drop helpers. It takes the parts, the separator, nameOnly for the first part, and a second flag for the later parts. I don't want getDisplayName to call getFileAll instead. Its trimming differs: it drops the book level, and it always drops the trailing image rather than only when asked. It also reduces the inner parts to names, so routing through getFileAll would still need special cases. A plain join helper with two booleans keeps each caller's trimming where it is.

The edge cases must keep their current behaviour: an empty list, a first part that extractFileName turns empty (the whole result is empty even if later parts exist), and a single part with no separator. The '#' now goes through as a QString rather than a char, which gives the same text.

A test should check that for multi-part paths getFileAll keeps full inner paths while getDisplayName shows only names. It should also cover the empty first part and empty-list cases for both functions.